The settings sections reach everything through the whole view context and its app model. Even a section like the day-notices one, which only reads and writes user settings, is tied to the entire model. Each section should depend only on what it actually uses, so that it is easier to build, test and reason about in isolation.

Today DayNoticesSection takes a const ViewContext and keeps a copy in m_context. It presumably gets at the settings through m_context.model->settings(), which means its header pulls in ViewContext.h and the section cannot be built without a full app model. As far as I can tell, its rows (plan notices, day prompts, the hours picker) only touch AppSettings. So I'll have it take an AppSettings& and hold a reference in m_settings. A forward declaration is enough in the header, and the ViewContext include goes away. I still need to check the .cpp for any use of m_context.snapshot before I drop the context. If it has one, it needs the settings-plus-context form, like AppearanceSection.

This matches what MenuBarSection and BeginningSection are getting. The SettingsView factory picks a constructor by signature, and the AppSettings-plus-header form is already one of its branches. A test should build the section over a plain AppSettings and check two things: toggling a row writes the setting, and a setting change refreshes the rows.